Rendering a voice is slower than it needs to be. Every sample redoes work whose result cannot change within a block: it checks which LFOs are listened to, clamps the mod-wheel LFO amount, works out frequency limits and velocity, pressure and timbre terms, and runs the modulation matrix even when no slot is routed. It also sets up the subtractive oscillators when another engine is playing. Please make block rendering cheaper, above all for patches with an empty matrix. The output of renderSamples and addSamples must stay sample-for-sample identical to calling renderSample in a loop.

Today renderSamples and addSamples just call renderSample once per sample, and renderSample does everything from scratch each time. It calls modMatrix.usesSource twice to decide whether each LFO's value is needed. It recomputes the mod-wheel-adjusted, clamped LFO 1 amount, the bend in cents, 0.45 times the sample rate (twice), the filter's limit, the envelope and velocity term, the pressure and timbre semitones, the sub-oscillator divisor and the fold settings. It always calls modMatrix.process and reads a dozen destination sums. It also writes osc1 and osc2 frequency, pulse width and wavetable position, plus the FM feedback modulation, before it knows which engine is running.

None of those inputs move from sample to sample. They come from MIDI state (modWheel, pitchBend, pressure, timbre, velocity), from sp and from the sample rate. So I can compute them once per run into a small plan and have the per-sample body read from it. renderSample keeps working by building its own plan each call, which also makes it the reference the run path must match. The premise is that nothing the plan reads is written inside a run. That probably holds if runs are split at every MIDI event and learned controller, but I still need to check the callers, and when readSampleParameters runs relative to a block, before relying on it.

The bigger saving is the empty matrix. I'd rather not test isActive inside the loop for each destination. Instead I'll make the per-sample body a template on whether the matrix is active and have D return a constant 0 in the inactive case, so the compiler folds those terms away. The inactive version must stay bit-identical to the old arithmetic. With sums of 0, clampf(a1 + 0, 0, 1) equals a1, because a1 is already clamped. The volume factor clampf(1 + 0, 0, 2) is exactly 1, and the drive re-set is skipped anyway when its sum is 0. Once per run I'll still call modMatrix.process with empty inputs so any reader of the sums sees zeros, as before.

I'll move the oscillator setup and the mix, sub and noise levels into the default engine case, and the FM feedback into case 1, since only those branches read them. I need to confirm that no other engine or later code reads osc1/osc2 frequency or fm's feedback outside their own case. The filter ratio r already divides by 0.45 times the sample rate, so it can reuse the plan's nyquist limit.

Sleep needs care. The voice can fall asleep partway through a run. When that happens, the remaining samples must be exact zeros and samplesAsleep must grow by the number of samples skipped, n - k - 1, matching what renderSample would have counted. The renderSamples path has to zero-fill the rest, while addSamples must leave the buffer untouched. If the table is null or the voice is already asleep on entry, renderSamples falls back to the per-sample loop. addSamples already has its own early return for that case. The header needs the plan struct and the two template declarations. The implementation needs algorithm for std::fill and type_traits for true_type and false_type.

A test should render the same voice two ways and compare bitwise: once through renderSamples and addSamples, and once through repeated renderSample. It should cover an empty matrix and an active one, each engine, LFOs with and without destinations, fold on and off, a non-zero mod wheel and bend, and a note release that puts the voice to sleep mid-block. It should also check that samplesAsleep ends up equal in both paths.